The checks that a file larger than one read gets the right CRC-32 and strong hash are scattered and weak. One builds a 200,001-byte buffer and feeds it to HashPieces. Another writes a 2 MiB file onto the shared Q: fixture drive just to compare its CRC. Meanwhile the changed-while-read test already writes a 64 MiB file, yet after the writer stops it only checks that the file is now catalogued, not what it was catalogued with. I want one end-to-end check that a large file, read in many pieces, gets both hashes right, without padding the other tests.

Today, OnlyAnEmptyReadEndsAFileAndAStopEndsItBetweenPieces ends with a second scenario. It fills a 200,001-byte string with a pattern, serves it through a PieceReader in whatever sizes HashPieces asks for, and compares the CRC and the two strong-hash words against Crc32Reference and XXH3_128bits. The FolderScan test writes big.bin, (2u << 20) + 4099 bytes of 'b', onto Q:, lists it among the expected names and checks its crcText. AFileChangedWhileReadOrNotItsSizeIsNotCatalogued writes 64 MiB of 'x' and races a writer against LooseFileEntry. After joining the writer, it only asserts that a second LooseFileEntry has a value.

That last test is the natural home for the large-file check. The file is far bigger than either earlier case, so the read is sure to span many chunks. The call also goes through LooseFileEntry, the way real files are catalogued, rather than a hand-made reader. Once the writer has stopped, the content is known exactly, so the bare has_value check can become a full comparison. I can then drop the synthetic HashPieces case and big.bin from the Q: fixture. That keeps the fixture drive for the odd names and links it is meant for, and saves writing another 2 MiB and hashing it per walk mode. The comment over FolderScan has to drop "a file larger than one read" to match.

The expected content needs care. The writer keeps putting "y" at offset 0, so once it is done the file is 64 MiB of 'x' with the first byte 'y'. A one-byte write at position 0 never changes the size. In the current loop, writing is set after every pass whether or not WriteFile succeeded, so in principle the main thread could go on with nothing written. I'll fold WriteFile into the loop condition so that writing becomes true only after a write has landed, and seek back to the start after each write. Then the main thread waits for at least one real 'y' before reading, and the expected buffer with now[0] = 'y' is exact.

A failing WriteFile on a bad handle still means writing never turns true and the main thread keeps waiting, as it does today. I'm not changing that here. Holding a second 64 MiB string in memory, and running XXH3_128bits and Crc32Reference over it, costs some time, probably most of it in the reference CRC. It is still one file instead of several.

The final assertion should take the optional FileEntry and check several things together. It must have a value. strongHash[0] and strongHash[1] must equal the low64 and high64 halves of XXH3_128bits over the expected bytes. crcText must equal FormatCrcText of Crc32Reference over the same bytes. That pins down two things: that pieces are chained correctly through both hashes across many reads, and that the catalogued text form matches. The refusal of the file while it is being written stays as it is.

Nothing outside these tests should need to change for this. The expected name list in FolderScan loses big.bin, and the count checks there are relative to what was walked, so they should still hold. I'll still run the FolderScan test with the fixture to confirm.